When `calc` reads a CSV cable schedule that has a `naam` column and writes NDJSON, each output line holds only the calculated result. The circuit's name is lost, so a user cannot tell which line belongs to which row without counting. Each line should carry the row's `naam` whenever the schedule has that column, and leave it out when the schedule has none.

Today the calc path turns each CSV row into an input and writes the result of `resultaatNaarJson` for it, with nothing else. The limit tests in `Grenzen` expect exactly that. Their CSV cases feed a schedule with a `naam` column, rows "A" and "B", and expect `ndjsonRegel(Invoer{})` for row A. That is the bare result, although the reader already holds the name through `Kabelstaat::naam()`. I want the command to add a `naam` key to the result object for such a schedule.

I only want the key when the header really names the column. Otherwise a schedule without names would get an empty `"naam": ""` on every line, which looks like data that is not there. So `Kabelstaat` has to remember, while it reads the header, whether one column is `naam`, and expose that as `heeftNaam()`. The calc command then checks it per row. The name probably goes in as the reader gives it, which is the version already cut to its first 200 characters. The command code still needs that check.

For the tests I am adding an overload `ndjsonRegel(const Invoer&, const std::string& naam)` that builds the result JSON and sets `r["naam"]`, so the expected text follows the same serialisation. The two long-row and multi-line-cell cases should now expect row A's line with `naam` "A". Their stderr messages, row 4 and row 3 longer than 1 MiB, stay as they are. A schedule without a `naam` column still deserves a check that its lines have no such key.